The engine test helpers and the computer-player test helpers each define their own way to write card codes, and the two disagree. One uses per-suit lambdas over a zero-based rank index; the other uses one-letter suit functions over ranks numbered one to thirteen, plus literal codes such as 53 for the joker. Both test suites should share one card vocabulary and one sanctioned way to reach the engine's mutable game state. That way a card written in one suite means the same card in the other, and tests no longer depend on a writable state accessor on the engine itself.

Today this helper builds codes with lambdas such as kSpade(kKing), where kTwo is 0 and the code is suit times 13 plus the index plus one. The computer-side helper writes S(kAce), with kFour being 3 and kAce being 13. It hard-codes the joker as 53 and spells out the black three, red three and two of spades as bare numbers. Both produce the same codes, but the names clash: kFour is 2 in one file and 3 in the other. The computer side also has no kTwo or kThree, so tests fall back on C(1) or kTwoCode. Both Table and Stage also get a writable GameState from engine.State().

I'll move the suit and rank constants into one shared testing header, with a single two-argument Code(suit, rank). I'm not keeping either file's style. Lambdas cannot be shared as plain suit values. One-letter names like S clash with accessors such as Table::S(). The joker stays tied to kJokerCode rather than a literal. I'll rebuild kBlackThree, kRedThree and kTwoCode from Code so they cannot drift. State access goes through a testing helper that takes the engine. Probably engine.State() is meant to become read-only, and I still need to check every other caller.

Every call site in the computer-side tests needs rewriting: AceVarenta, the pile-taking case tables, the initial meld plans and the filler helpers. C(1) becomes Code(kClub, kTwo). A test should pin down that the shared constants give the same codes as before: Code(kSpade, kTwo) is 1, Code(kDiamond, kThree) is 28, the king and ace codes are unchanged, and kJoker equals kJokerCode. The existing suites should then pass with no change in expectations.